When a folder is backed by a large calendar service, a subject-restricted item search and the hidden-items lookups read the entire calendar first. That can make startup take seconds. These should read only the events that could possibly match, so large calendars stay fast.

Items::evaluate currently walks m_folder->facts(), which for a service-backed folder means every object in the calendar is read whole. Only after that does maySubjectMatch throw most of them away. The hidden-item paths in HiddenItems do the same. The cost comes from reading everything up front. The filter in evaluate already knows which subjects are required, so I can ask the folder for just those candidates, using FolderData::subjectFacts with filter->requiredSubjects().constFirst(). For a service calendar that becomes a summary "contains?" query. For a plain directory it falls back to facts().

The per-file check on maySubjectMatch and hidden stays as it is, because the service query is only a coarse pre-filter. Taking the first required subject assumes restrictsSubject() guarantees the list is non-empty. I still need to confirm that. A test should pin down that a subject-restricted search over a service calendar returns the same items as before. It should also cover a subject containing quotes or backslashes, and show that a query error becomes a warning with an empty result.